Commands that read a workout accept only a named file on disk. A user who wants to pipe a PWX workout in, say from another program or a download, has no way to do so. Reading the workout from standard input should work the same as reading it from a file.

Today FetchWorkout runs DiagnoseUnusablePath on whatever it is given. It then asks the plug-in's GetExerciseNumberFromRawFile to accept NameBeforeCompression(path). The standard-stream marker would fail both checks: it is not a usable path, and it has no .pwx name. So when path equals kStandardStream I skip the path diagnosis and let PlainWorkoutFile::Open do the reading. For the name check I pass the copy's own name, file.Path(), because standard input has no name of its own. I could drop the name check for standard input, but the plug-in probably still wants to see a name it takes, so I keep the call.

This only works if Open actually accepts the marker and names its copy the way the plug-in takes it. That still needs a look. The error text still prints path, which reads fine for the marker. The import command now gets its operands through Arguments, and that parsing must let the marker through as an operand. Tests should pin down that a PWX piped through standard input is read, that ordinary paths are still diagnosed, and that a file not named .pwx is still rejected with the existing message.